Several C++ sources in the account service, the store code and its test file, no longer match the project's formatter settings. Many lines run past the column limit, a few statements are wrapped by hand in ways the formatter would not produce, and one include block is out of order. A format check or a plain reformat on save therefore produces unrelated noise in every later change that touches these files. The files should be brought to the formatter's output exactly, so that checks pass and diffs stay clean. Behaviour, SQL text and test expectations must not change.

The test file has a long run of statements that go past the column limit. These include the `dbName_` assignment in `SetUp`, the `login` lambda signature, many `const std::string cookie = cookieOf(api().send(...))` lines, the `EXPECT_EQ(favoritesOf(...), (std::vector<std::int64_t>{...}))` checks, the two single-line `for` loops in `TwoInstancesServeOneAccount`, and `INSTANTIATE_TEST_SUITE_P`. The long SQL literal in `UpgradesTheFirstSchema` also runs over, and the comment column in the `LookAlikeAddressesAreOneAccount` table is padded out by hand. In the store sources, `syncAndLimitTables` has string pieces joined on one line, the SQLite and Postgres store methods have long `Statement(...)` and `run(...)` calls, and `<vector>` sits before `<stdexcept>` in an include block. All of this is formatting drift, probably from edits made without running the formatter. The job is to rerun it and accept its output, not to restyle anything by hand.

I let the formatter decide every wrap, including the ones that look worse, such as the `+` operands in `syncAndLimitTables` each getting their own line. Rewriting those by hand, for example into a different concatenation style, would change more than layout and would drift again on the next format run. The same holds for the `Millis now` computation: the formatter breaks it before `.count()`. I keep that break and do not restructure the expression.

The one place I check closely is string literals, since the formatter splits long literals when it wraps. In the schema SQL the breaks fall after "NOT ", "ON DELETE " and "PRIMARY KEY ". The trailing space stays in the first piece, so the joined text is byte for byte the same. The `INSERT INTO users` part mixes literals with `+ hash +`. Reflowing it only moves operands between lines, and the order of concatenation stays the same. In the look-alike cases, `"Stra\xC3\x9F" "e@example.org"` and `"li@b\xC3\xBC" "cher.example"` are deliberately two adjacent literals. The break keeps the hex escape from taking in the following letter. The formatter now puts each piece on its own line, and they must stay separate literals, never merged into one. The trailing comments stay attached to their cases.

The include reorder moves `<vector>` after `<unordered_map>`, which is plain alphabetical order. It should not matter, because these are standard headers with no ordering dependence. Still, I rebuild to be sure nothing relied on the old order.

Nothing else needs to change for behaviour. The Postgres `migration(2)` string is split after "DROP TABLE " and joined again, so the migration text is unchanged. That matters because a changed migration string would change what existing databases run. The `fprintf` in `assignEmailKeys` only has its arguments rewrapped, and its format string is untouched.

For verification there is no new test to write. The existing parameterised suite, for both `sqlite` and `postgresql`, and the SQLite-only tests should build and pass unchanged. In particular, `UpgradesTheFirstSchema` exercises the reflowed SQL literal, and `LookAlikeAddressesAreOneAccount` exercises the split escape literals. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.